The options dialog reads and sets the top-most, playlist numbers, shuffle and loop switches through a generic host callback that reaches into the main and playlist windows. Instead, the dialog should work directly on the shared layout and playback status state. That way it never depends on those windows, and stays in step with them automatically.

Right now frmOptions::ShowPanel asks m_host.windowSwitch(WindowSwitch::TopMost) whether to keep the dialog above the others. GeneralPage reads and writes all four switches through the same OptionsHost pair. ProgramOptions implements that pair by calling frmMain's sTopMost/sShuffle/sLoop and the playlist window's sShowNumbers. The state lives inside the windows, so the options code reaches them through an enum switch. The main window now keeps top-most, shade and EQ/PL visibility in a shared layout model and reacts to its change signals. So I can drop that indirection: take the topMost flag from m_context.layout in ShowPanel, and hand GeneralPage the layout model plus playback.status() for shuffle and loop.

After that, WindowSwitch and both virtuals leave OptionsHost, and ProgramOptions loses its implementations. The window-flag change in ShowPanel still happens only while the dialog is hidden, because setting the flag re-creates the window.

A test should check two things. First, toggling the general page's boxes changes the layout and status models. Second, the dialog's stays-on-top flag follows layout.topMost() when it is next shown.